The courtyard placement test still expects two script objects, which only holds while event scripts are stubbed out. With a real event-script interpreter, the courtyard's intro also places a timer trigger. The test should expect that third object and confirm that the intro script is loaded with its commands, so the level's scripting is actually exercised.

The courtyard test counts the placed objects per table. It currently expects two entries in s_scriptObjects: the touch trigger and the exit. Now that event scripts are interpreted for real, and no longer answered by the pending seams, the courtyard's intro contributes a third script object, its timer trigger. So the count should become three. I'll attach a message naming the three objects, so that a failure explains itself.

A count alone does not show that the intro script was read. I also want to pin down the script table itself. Script 0 belongs to the typed tables, so the intro is script 1, and Game::layouts.s_scriptCommandCounts should hold 5 at index 1. That check needs the layout statics header included. The other expectations stay unchanged: the typed object counts, the message and camera-zone lengths, and the play mode. Tests elsewhere that stubbed runEventScript probably need reworking too, as the level-start test is getting.